Most of the DOM wrapper classes in the cml core have no tests. Processing instructions, comments, CDATA sections, notations, document types, fragments, entities and type info are not covered, and neither are the wrappers around Xerces DOM and SAX parse exceptions. A regression in how these wrappers check node types, report empty wrappers, reject NULL arguments, forward calls or convert exception text would go unnoticed. I want tests that pin this behaviour down, including the exact error codes, operation names and messages that callers rely on.

The DomWrappers fixture already gives me what I need. It has NewDocument() to build a fresh Xerces document, a Thrown helper that runs a lambda and returns the CCmlException it raised, and existing tests such as DomErrorTextsComeFromTheCatalog. Of the cml headers, the file includes only cmlDom.h and cmlException.h, though. The less common node wrappers are probably declared in cmlDomNodes.h, so I need that include before I can name CCmlDOM_ProcessingInstruction, CCmlDOM_Comment and the rest. I should check that header builds cleanly on its own in a test translation unit.

The coverage gap is the problem. These wrappers carry real logic. Each typed setter such as SetDOMComment or SetDOMNotation should accept only its own node type, throw kCmlWrongNodeType otherwise, and record its qualified name as the operation. Passing NULL to a setter should leave the wrapper empty, and a later call on it should fail with kCmlNullWrapper, the operation name, and the text "The node is NULL". A NULL string passed to setData should give kCmlInvalidArgument rather than crash. Entity::setVersion reports kCmlInternalError, probably because the underlying node does not support the call. I want each of these pinned to a concrete code, and for one or two cases the operation and message as well, so that a careless edit to a wrapper shows up.

I'll build nodes through the document's factory methods rather than constructing raw Xerces nodes. That tests the forwarding path callers actually use, and ownership stays simple: SetOwnsDocument(true) releases everything at the end. I'll put the node cases in one test and the exception cases in a second, matching the existing test granularity.

Several cases are easy to get wrong. A comment setter handed a CDATA section is a deliberate probe: both are character data, so a check that tests only for character data would wrongly accept it. createDocumentType produces a standalone node, and document.getDoctype() should still report null afterwards. Type information only exists after a validating parse, so getTypeInfo on the document element still returns a usable wrapper whose getName() is nullptr. A default-constructed CCmlDOM_TypeInfo, by contrast, is an empty wrapper and must throw kCmlNullWrapper from getNamespace. Default-constructed Notation and DocumentType wrappers let me test the setters without real instances of those nodes.

For the exceptions, I'll provoke a genuine DOMException by creating an element named "not a name". The test fails explicitly if the DOM accepts it. Otherwise I wrap the caught exception and check that GetCode matches INVALID_CHARACTER_ERR and that the message is not empty. I won't compare the exact Xerces message text, which may vary. For SAX I'll build a SAXParseException directly with known UTF-16 strings and line 3, column 7. Then I'll check that the message and system id come back as the same wide strings and that the line and column numbers survive unchanged. That covers the UTF-16 to wstring conversion and the numeric accessors together.

If any of these expectations fails against the current wrappers, I'll fix the wrapper rather than relax the test. The codes and operation strings are what callers branch on and log, so they are part of the contract.